Leg maturity dates and leg prices are accepted when they should be refused. A maturity like 20230230, 20230229 or 20230431 passes because only the month (1–12) and day (1–31) are checked. Dates outside the range the host's 32‑bit expiry seconds can hold also pass. A LegPrice with more than hundredths goes to the exchange with its extra decimals cut. Each of these should be refused as an invalid value of the offending tag, so orders never reach the exchange changed.

Today `read_maturity` takes the 8‑character LegMaturityDate and checks that it is all digits, with month 1–12 and day 1–31. It then converts it with `DateToLong` and writes the result big‑endian. Nothing checks the real length of the month or leap years, and nothing checks the year against what the host's signed 32‑bit seconds from 1980‑01‑01 can hold, so an out‑of‑range year probably wraps into a wrong expiry. `put_maturity` needs the same rules, so I'm putting them in one shared helper, `expiry_host_seconds`. It takes a tag for the year and month and a tag for the day. The leg has only the one date field, so I pass TAG_LEG_MATURITY_DATE for both. The helper accepts 1980‑01‑01 through 2048‑01‑19. Within that span every year divisible by 4 is a leap year, 2000 included, so a simple modulo test is enough.

`read_leg_price` uses `decimal_value`, so `put_hundredths` quietly drops anything past two decimals. I'll switch it to `price_value`, which refuses such text unless every digit past the hundredths is 0. The same change goes into strike, limit and stop prices, and `quantity_value` does the same for quantities. Tests should pin down the following. 20240229 and 20480119 are accepted. 20230229, 20230431, 19791231 and 20480120 are refused with TAG_LEG_MATURITY_DATE. A LegPrice of 1.005 is refused, while 1.050 and 12 are accepted.